The test that checks how orn10ctl behaves when its standard output cannot be written is hard to read and weak in what it proves. It drives the program through fork, execv, pipes, polling and a manual kill. For most cases it only checks that the error text contains "No space left on device", so a stray or doubled message would still pass. The test should show each case as the shell command a user would actually type. It should check standard error exactly: the one expected line on a full disk, and nothing at all when a reader stops early.

Today the test builds an argv for each case and opens /dev/full. It makes two pipes with O_CLOEXEC, forks, and in the child points fd 1 either at /dev/full or at the write end of a pipe. It then execv's the binary. The parent reads one line from the output pipe and closes it, to act like a reader that stops. It polls waitpid for up to 20000 ms in 10 ms steps, sends SIGKILL if the child is still running, and collects stderr. The table holds argument vectors plus a target that is either "/dev/full" or "|". Only the first three cases expect the whole message. The rest match on a fragment, and the empty cases get a separate equality check. That is a lot of plumbing for a simple question: what does the tool do when its output fails? It also leaves the scan, write and watch cases free to print extra noise without any test noticing.

What I want is to state each case the way a user would run it. That means "read > /dev/full", and "--csv watch -i 0 | head -1 > /dev/null" for the reader that goes away. A shell does that wiring for me. I will run each line with std::system through bash with "-o pipefail", so the pipeline's status comes from orn10ctl and not from head. The common prefix holds "timeout 20", the binary path and "-p" with the simulator's device path. timeout takes over from the hand-written 20-second polling loop and the SIGKILL. stderr for the whole bash call goes to a file under testing::TempDir, which I read back with an ifstream. That removes the fork, pipe and poll code, along with the csignal and fcntl.h includes. I need fstream in their place.

I could keep the fork approach and just tighten the assertions. But the shell version is far shorter, and it tests the pipe case in a more realistic way. With head, the reader really exits and the tool really gets EPIPE or SIGPIPE. The parent does not have to imitate that.

With the shorter code, every /dev/full case can expect the same full message, "orn10ctl: cannot write the output: No space left on device\n". The check becomes an exact equality on stderr, which also covers the two pipe cases expecting "". That is stricter than before. scan, write and watch must now print exactly that one line. If they currently word it differently or add something, the tool needs a look so its message is the same everywhere. The comment on the watch case, "ends by itself", still applies: writing to /dev/full has to make watch stop rather than loop forever.

There are some edge cases to keep in mind. The command is placed inside single quotes, so none of the pieces may contain a quote. The device path and TempDir path probably do not. If timeout fires, the status becomes timeout's status, which will not match exOk or exOutput, so a hang still fails the test. I drop the explicit WIFEXITED assertion and rely on WEXITSTATUS of the system() result. If bash itself were killed by a signal that would read oddly, but the status mismatch would still show up. In the pipe case, if orn10ctl died from SIGPIPE, pipefail would report 141 and the exOk check would catch it. The stderr file is reused across cases, and the "2>" redirection truncates it each time.

The test should pin down three things. The exit status must be exOutput on a full device, with exactly the one message. It must be exOk with empty stderr when the downstream reader takes a line and leaves. And each case must finish well within the timeout.